Terrain chunks are drawn without knowing whether their back faces can safely be culled. Back faces can only be skipped when the terrain is a true height field seen from above: every triangle faces up and none sits over another. Today there is no way to tell such terrain apart from a model wound the wrong way, one mirrored by its placement, or one with shelves and overhangs. The renderer needs that judgement, made in world space through the terrain's model matrix. Otherwise culling will either be wasted or will drop visible faces.

The terrain code already cuts meshes into chunks, gives each a world-space box through `model`, and answers questions such as whether a point is above the terrain and where its highest point is. Nothing yet says whether the terrain's triangles all face up and never overlap when seen from above. The header is going to describe `IsUpwardHeightField(pieces, model)` and a `heightField` flag on `TerrainChunks`. The implementation takes each triangle's corners through `model` and skips triangles whose cross product is zero. It fails on any normal with y at or below zero. It then checks that no footprint on the x–z plane strictly holds another's centre, using a grid of cells so the lookup stays fast.

The test in this file should pin down that behaviour case by case, in a table. I'll build on `SoupGrid(6)`. The plain ground, lowered by a translation, must pass, and so must the same ground cut into chunks with `CutIntoChunks(..., 3)`. That shows the overlap check works across pieces and not only within one mesh. A sliver, the zero-area triangle (0, 1, 1), must not change the answer, because it draws nothing.

The failing cases each cover one part of the rule. Swapping the second and third index of every triangle gives clockwise winding. Mirroring x with the model matrix flips the winding in world space even though the mesh is untouched, which proves the check goes through `model` rather than reading raw positions. A shelf is a copy of the first quad, still facing up, moved by (2.3, 3.0, 2.4). Its footprint therefore lands over the middle of the ground, so only the overlap test can catch it. I chose an offset that is not a whole number so that its centres fall strictly inside ground triangles and not on shared edges. An overhang reflects the first quad's x about 1, which folds it back over its neighbour. The reflection flips its winding, so it faces down and fails there.

I need `glm/gtc/matrix_transform.hpp` for `translate` and `scale`. Each case carries its name in the failure message, so a regression points straight at the shape that broke. Checking that the built terrain actually sets the new flag still needs a look, probably in the render tests.